Splitting a file from the main window goes through an extra adapter that wraps the view before every split call. That layer adds nothing beyond the view itself. The split routine should work with the main window view directly, so the UI path has one less indirection to maintain.

Right now MainWindowBehaviour::splitlt builds a ViewSplitHost around m_view on each call and passes that host, together with m_pieceBuffer, sfile, splitsize and oname, into tarvolin::splitlt. The wrapper is created and thrown away per call and seems to exist only to adapt the view to whatever interface the split routine expects. If the view can serve that role itself, the adapter is just boilerplate. I'm handing m_view straight to tarvolin::splitlt and dropping the include of ui/ViewSplitHost.h from this file.

This only compiles if the free splitlt accepts the view type. That means its signature probably has to change, or the view has to implement the host interface the adapter used to provide. The adapter header and source can probably go too, once no other caller uses them. A test should confirm that splitting through the behaviour still reports progress and results to the view, and still returns the same success or failure value.